Nothing on the broker shows whether a device is up. If the process dies or the network drops, subscribers never learn that it went away, and a late subscriber cannot tell a device's current state. Each device should have a retained status that the broker itself marks as offline when the connection is lost without a clean disconnect, on the first connect and on every reconnect. The client should also be able to publish its own retained status, such as online or a deliberate offline before shutdown, and optionally wait a bounded time to learn whether the broker took it.

Today ConnectOptions fills in the failure handler, the client as context, the protocol version and, if configured, the account credentials. It sets no will, so the broker has nothing to publish when a device vanishes. Ordinary publications go out through MQTTAsync_sendMessage with onSendFailure. Publications the caller gives up on are only remembered for a late outcome, up to kMaxUnconfirmed of them. No caller can send a retained message and wait for the result of that one message.

The will has to be in the connect options before the connection is made. Its topic almost certainly depends on the client identifier (serial_no) and probably on the port name, and both are known only inside ConnectBroker. So I want a maker that the caller registers beforehand, held in an atomic function pointer. ConnectBroker calls it once, right after p = &d, and the result goes into a file-level store of topic, payload and MQTTAsync_willOptions, with QoS 1 and retained set. ConnectOptions then points conn_opts.will at that store whenever it has been filled. The library copies the will at each connect, but reconnects build their options again through ConnectOptions, so the strings must live as long as the process. Taking the will from a callback also keeps the topic layout out of this file.

For retained publishing I do not want to reuse the onSendFailure path. Its bookkeeping is for outcomes nobody waits on. A dedicated PublishRetained sends QoS 1 with retained set and tags the request with a running id as its context, not a pointer. The success and failure callbacks only record a result when that id is still the latest one. A late callback for an older publication, after its caller timed out, is ignored and never touches the caller's stack. The waiter polls a doorbell until the done id matches or the deadline passes.

Several edge cases need care. If the handle or client is missing, or bConnectionLost is set, the function returns -1 without sending. If nWaitMs is zero or negative, it returns 0 as soon as the library accepts the message. Running out of time returns -2, a failure callback gives -1, and a delivered message gives 0. The doorbell is drained before the send so a ring left over from an earlier publication cannot wake the new wait early. EINTR from poll just loops, and any other poll error counts as a timeout. The payload is copied into a local string because the message struct wants a mutable buffer. The library copies topic and payload before it returns, so the local copy does not need to outlive the call.

Other pieces have to change as well. The header needs the maker type and the two new entry points. A DeviceName accessor next to ClientId lets the rest of the code build status payloads from the port name. The code that registers the maker and publishes online and offline probably lives elsewhere and still needs writing. I also need to check that the maker is registered before ConnectBroker runs, since it is read only there.

Tests should pin down the following. The will is absent when no maker is set. It carries the maker's topic and payload with QoS 1 and retained, and it is present on reconnect options as well as the first connect. PublishRetained returns -1 on a lost connection, 0 after onRetainedSent, -1 after onRetainedFailure and -2 on timeout. A callback carrying an older id neither changes the result nor wakes a newer waiter.